The file watcher looks at the file on disk twice each time it settles: once to decide which file to watch, and again to decide whether anything changed. If the file is replaced between those two looks, the watch and the recorded state describe different files. A later change can then go unreported. Each settle should act on one consistent view of the file.

Today `settle()` calls `watch()` first. `watch()` takes its own `stampNow()` to decide whether to drop the file watch, re-add it and record `watchedInode_`. `settle()` then takes a second stamp to compare against `stamp_` and decide whether to emit `changed`. The constructor also stamps twice. If a file is renamed over the old one between the two stamps, `watch()` may keep or attach the watch based on the old inode while `stamp_` already records the new one. No further signal then prompts a re-watch, so the new file is probably left unwatched until something in the directory changes. The fix is to take one stamp and use it for both decisions. I make `watch` take the stamp as a parameter, declared in the header with a note that an empty value means the file is not there. The constructor passes `stamp_`, and `settle()` stamps first and hands `now` to `watch`. This also drops a redundant stat.

While I'm there, I use the result of `removePath` to decide whether to re-add, instead of querying `watcher_.files()` a second time. If removal fails, the path still counts as watched and is not added again. A missing file (an empty stamp) removes any file watch and adds none. A test should pin down two things. After a file is atomically renamed over the watched one, later writes to the new file still emit `changed`. A file that is deleted and then recreated is picked up again.